The unit and sort-key menus that pop up from links in the summary view open below the link only when there is room. Near the bottom of the screen the menu gets pushed up onto the screen and can cover the very line the user just clicked. These menus should open below the link line or, when that does not fit, above it, but never over it.

Right now OnLButtonDown computes an anchor at the bottom-left of the hit region, converted to screen coordinates. It passes anchor.x, the client's left and right edges and anchor.y to TrackUnitMenu and TrackSortKeyMenu. The menu code only gets a single y, so it cannot know how tall the clicked line is. When the menu doesn't fit below that y, it opens above that y or is moved onto the screen, and the link line can end up covered. The document's menu functions now take a cell rectangle instead of left, right and y. With the full rectangle the placement can flip above the cell when needed. So here I build a rectangle named below that spans the client width. It runs from anchor.y minus region.Height() down to anchor.y, so it covers exactly the link's line in screen coordinates, and I pass it to both calls. Its left and right still give the width used for the centring rule, centred on the cell when it is at most 150 pixels wide.

I keep anchor.x as the mouse-side x for wide areas. Comment editing is a dialog and needs nothing new. The series cell and tab grid callers need the same switch to the rectangle. Tests should pin down that a menu asked near the screen bottom opens above the rectangle rather than overlapping it. They should also keep the existing centring and y checks.